Running "Arrange as layers" from the align toolbar on a large, densely connected level takes minutes. A typical case is an imported level where every task has an arrow to every later task. During that time the modeler cannot be used. The command should finish in moments on a level like that. It should give every task its own row in arrow order, leave no two nodes overlapping, and undo as a single "Arrange as layers" step. Users do import levels like this, so the cost matters. An end-to-end check should keep the slowness from coming back.

Today the layered layout seems to handle the demo workflows well, but its cost apparently grows very badly with the number of arrows. A complete ordering of a few hundred tasks has tens of thousands of arrows, and on such a level the command stalls for minutes. I still need to profile it. The likely causes are crossing reduction or label placement, which may compare every arrow with every other arrow on each pass. The fix belongs in the layout code. What I want to pin down here is how the whole thing behaves from the user's side.

The test builds 300 intern nodes in a grid away from the demo content and adds an arrow from each node to every later one. It then clicks the real toolbar button, not calling the layout function directly, so the wiring from button to history is exercised too. It waits with QTRY_VERIFY_WITH_TIMEOUT until the history's undo name reads "Arrange as layers", with a 30000 ms ceiling. That is a generous bound that still fails a run lasting minutes. Every later task's top must lie below the previous task's bottom, so each task gets its own row and the rows follow the arrows. No two nodes on the level may intersect.

The fixture's own Trigger helper goes away, because the shared ModelerTest fixture now supplies Trigger, ClickTool, Pixel and DoubleClick. The other end-to-end fixtures drop their copies as well. Callers keep the same name and behaviour. The layout unit tests should also gain a label-clearance check, so that speeding up label placement does not let condition labels overlap each other or node texts.